The quadrant step at the end of fastSinCos picks and negates results with conditional selects. In the per-sample loops of the Multi-Res engine, those selects may keep the compiler from vectorising. I want that step to be branch-free so those loops vectorise. The outputs must stay bit-for-bit what they are today, so that an audio dump from the old build and the new build match exactly.

Today fastSinCos reduces x to r with a quadrant index q and evaluates sr and cr by polynomials. It then maps the quadrant with ternaries: if q is odd it swaps the two values, bit 1 of q negates the sine, and bit 1 of q + 1 negates the cosine. That is correct, but the compiler has to turn each of those selects into a blend, and it may not. I plan to do the same work on the bit patterns instead. I copy sr and cr into uint32_t with memcpy, which avoids undefined type punning. I build a mask from 0u - (q & 1) and blend with and, and-not and or. I negate by XOR-ing bit 1 of q (or of q + 1), shifted left by 30 into the sign bit, then copy the bits back.

Flipping the sign bit is exactly what unary minus does on a float, including for zero and NaN, so the results should be bit-identical. Casting q to uint32_t keeps the low two bits right for negative q in two's complement. The memcpy calls need <cstring> and <cstdint>; bitsToFloat probably already pulls these in, but that still needs a look. A test should compare the new function with the old ternary form across all four quadrants, including negative x and x near the quadrant boundaries, and require equal bits. It should also compare the dump output of the benchmark between the two builds.